A metafile with a single broken record is refused whole today. One text record whose character count runs past the record's end makes the file fail with "Metafile is not valid", even though every other record is fine. Only damage to the record chain itself should refuse a file: bad lengths, a second header, a missing or short end-of-file record, or records after it. A record damaged inside should let the file load, be counted as damaged and be left out when drawing, and the file should still save back byte for byte. A header description or pixel format placed outside the header should just be ignored.

Right now `CheckRecordChain` does two jobs in one loop. It walks the chain, checking that each length is at least 8, a multiple of 4 and inside the image, and that a header appears only at position 0. For known types it also refuses any record shorter than `kMinimumSizes[type]`, and for types in `kVariableLayout` it calls `CheckRecordLayout`, which checks counts and offsets. When any of these fails, the whole read returns nullopt. That is why the fixture `libemf2svg-bad_corrupted_2014-12-02-215358.emf` fails with "Metafile is not valid": one EMR_EXTTEXTOUTW claims more characters than it holds, and nothing else is wrong.

The fix is to split the two jobs. The chain walk keeps only what you need to step from record to record and know where the image ends. It also gains the end-of-file rules: the image must end with an EMR_EOF, nothing may follow it, and it may not be shorter than its fixed part. I will probably check these after the loop, using the last type and length. Minimum sizes and layout checks become a per-record verdict. The metafile counts the records that fail it, through a `DamagedRecordCount`, instead of refusing the file. I considered keeping the refusal and only relaxing the text check. That would still throw away a whole page over one polyline or bitmap, and the bytes of a damaged record never need to be understood to be preserved. `SaveToStream` keeps writing back the bytes as read, so round trips stay exact.

The header needs its own treatment. `EMR_HEADER` leaves `kVariableLayout`, because a description or pixel format pointing outside the header should not mark the header damaged, let alone refuse the file. The header parser just drops the extension it cannot place. The description stays empty, while `descriptionChars` keeps the value as written. The micrometer size in a 108-byte header is still read. An offset such as 0xFFFFFFF0 with a huge char count must not overflow the bounds arithmetic. EMR_GRADIENTFILL gains a layout of its own: a 36-byte fixed part, then the vertices at 16 bytes each, then entries of 12 bytes for triangles or 8 otherwise. Both arrays are checked with 64-bit offsets.

Because damaged records now reach playing, searching and exporting, every parser has to refuse exactly the records `CheckRecordLayout` calls damaged. Otherwise one consumer would draw a record that another leaves out. The type-to-parser switch in the record tests moves into a shared helper, `ParsesAsItsType`. A randomized test then compares each parser against the layout check, over every type and many sizes.

The tests change accordingly. The text, polyline and bitmap cases leave the refused list. A new test builds a header, the damaged record, a SAVEDC and an EOF, and expects the file to read with four records and exactly one damaged. That test covers a rectangle too short for its box, a region whose count runs past its data, and a gradient whose vertices overflow. A well-formed text record with two characters must count zero. The chain-level rejections gain three cases: no EOF, a record after the EOF, and an EOF shorter than its fixed part.

The fixture test splits too. The broken-chain fixtures still fail with the message. The 215358 file now reads fully, reports one damaged record, and that record is an EMR_EXTTEXTOUTW. It saves back identical to its input, and every valid fixture reports zero damaged records. The header cases pin that a bad description or pixel format is ignored without damage. I also want to check callers that relied on a successful read meaning every record parses; they probably need to skip damaged records.